The real-areas report's summary band works out its own totals, and so do the QRA and Quadro II reports. In the work's mode "N" each one re-queries the work's common and real areas and hard-codes a coefficient total of one. That logic is spread across several summary bands and has to be kept in step by hand. The summary totals should come from one place that already knows the work's mode, so every sheet prints the same figures.

Right now ppSummaryBand1BeforePrint asks totaisDaObra() whether the work is in mode "N". It reads a Totais for the sheet's quadro and also calls leAreasDaObra on the table named by Registro::info. In the normal case it skips columns E and F in the loop over m_folha.areas. It then prints E as col15 plus tCol28 and F as that sum plus tColD, and sets the coefficient to the literal "1,000000". Otherwise it prints every area column and the coefficient from the summed rows. The QRA and Quadro II bands carry the same split, each with its own queries on qryCalcNormal, and QRA also reads the land from OBRAS.

I want the mode decision made once, where the totals are read. The base class's totais() will pass totaisDaObra() into a new TotaisDaFolha::le. That returns values already adjusted for mode "N". total() and seisCasas() will then take a plain QVariant. seisCasas has to format a Decimal at six places when it gets one, since the "one" coefficient or the whole land may come back as an exact value, and fall back to formatDouble otherwise. With that in place leAreasDaObra, the AreasDaObra struct, the quadro3calculo include and QScopeGuard are no longer needed here. This band shrinks to a single loop over the letters plus the coefficient and the quantity.

The replacement must reproduce the old figures in mode "N". E should be col15 + tCol28, F should add tColD, and the coefficient should print 1,000000. An empty table should still read as zero. Tests should compare both modes against the previous output for a work with rows and for one without.